Several X11 test helpers each open and manage their own XCB connection by hand. They connect, check for a connection error, look up the root window of the first screen, and disconnect in a destructor or an end method. The window manager that swallows a process's windows is one of these helpers, and each copy handles failure and teardown a little differently. All of these helpers should get their connection and root window from one shared testing fixture. Connection setup, error handling and disconnect would then live in one place, and the tests would keep behaving as they do now.

Today `SwallowingWindowManager` holds a raw `xcb_connection_t* m_c` and an `xcb_window_t m_root`. The constructor calls `xcb_connect` on the given display and returns early if `xcb_connection_has_error` reports a problem. Otherwise it reads the root from `xcb_setup_roots_iterator`, asks for substructure redirect and notify on the root, and records whether that was refused in `m_running`. It then creates an input-only check window and points `_NET_SUPPORTING_WM_CHECK` at it on both the root and the check window. `end()` disconnects if `m_c` is set and nulls it, and the destructor calls `end()`. The same connect, root lookup and disconnect pattern appears in the framing window manager, in `OtherClient`, and in the Xvfb fixture's SetUp and TearDown. That is where the duplication comes from.

I want every one of these to use the shared `rt::testing::XConnection` from the testing fixtures. For this class that means replacing both members with an `XConnection m_x`. `connect(display)` returns whether it succeeded, and `root()` replaces the stored root. A small private `conn()` returns `m_x.connection()`, so the many xcb calls in the constructor, `serve`, `atom` and `pidOf` keep their shape and only change their connection and root arguments. `end()` becomes a single call to `m_x.disconnect()`, and its comment still holds: closing the connection takes the check window with it and leaves the root property naming a window that is gone. I considered keeping the raw pointer and just calling a free helper to connect. But that would leave every class with its own teardown, and teardown is exactly where these copies differ.

Teardown is the edge case I have to get right. The test can call `end()` explicitly and the destructor calls it again. The old code guarded against a double disconnect by nulling `m_c`. I still need to check that `XConnection::disconnect()` is harmless when called twice or when never connected. I also need to check that its own destructor does not disconnect a second time in an unsafe way.

There is a quieter difference in the failure path. `xcb_connect` always returns an object, even an errored one, so the old `serve` could poll a failed connection and simply get nothing. After the switch, `serve` polls whatever `conn()` returns. If `XConnection` hands back a null pointer after a failed `connect` or after `disconnect`, `xcb_poll_for_event` would dereference it. I need to look at what `connection()` returns in those states and at whether callers ever reach `serve` when connecting failed. `m_running` stays false on that path either way, as before.

The other helpers move in the same direction. The framing manager's destructor only deletes the check property when `m_x.connected()` and leaves the disconnect to the fixture. `OtherClient` connects in its constructor and reports `connected()` through the fixture. The Xvfb fixture now starts the server with just a geometry, which appears to also wait for readiness and connect. It then uses `m_server.connection()` instead of its own connection. Those changes live in their own files, but they share one idea and should be reviewed together.

Behaviour should not change, so the existing swallowing tests are the main check. Windows from the target pid must still be withheld and everything else mapped. Configure requests must still be honoured, and `_NET_SUPPORTING_WM_CHECK` must still point at a dead window after `end()`. It is also worth testing the fixture directly. A connect to a display that does not exist should return false and leave `connected()` false. Calling disconnect twice should not crash.